Writing an image to a card trusts the card's stated size. A counterfeit card that holds less than it claims is only caught when the written blocks are read back, after the whole write. The write should first probe the card, saving and checking what it holds, so a fake is found before the image goes on. The probe's steps should show above the write's progress, on a terminal and in plain progress lines. `--no-probe` skips it. An interrupted or failed write must still leave no old start on the card that mounts.

Today a write blanks the card's start, writes the image's pieces from its second MiB on, reads them back, and writes the start last. The card tests rely on that order. A damaged compressed image that fails at block 1200 stops inside the first MiB, so the test expects the card to be exactly as it was. A packed short image that ends within the start leaves the card as it was too. In the interrupted-write test, the image's start is the second write at byte 0, after the single blanking.

With a probe ahead of the write, that no longer holds. The probe has to put its own stamps on the card and save what it overwrites, which is where the "probing saving" step comes from. While it runs, the card's old start must not survive next to altered blocks, or the system may mount an old partition over a card in an odd state.

So I blank the start before the probe, through a `CardVolume::blankStartAhead` that takes a block count. I blank it only as far as the image reaches into the first MiB, not the whole MiB every time. The card still ends blank wherever the image's start would go, but nothing past the image's own blocks is touched for a small image. After the probe, the usual blanking of the start still happens. The image's start is then written last, as before.

The edge cases follow from "as far as the image reaches". The damaged image that fails at block 1200 is probably larger than a MiB, so the whole first 2048 blocks end up zero and the rest of the card is as it was. I update that test's expectation to the card as it was with that MiB zeroed.

The 100-block short image packed with zstd is cut at block 60. It blanks only its 100 blocks, so that case now expects `before` with 100 blocks of zeros, not `before` unchanged. The plain short image is refused before the card is touched, so it still expects `before`. The large packed image already expects its start zeroed, so it needs no new expectation. The comment above that test has to describe the partial blanking.

In the interrupted-write test, the image's start becomes the third write at byte 0. I stop on `{Kind::Write, 0, 3}` and note that the first two writes blanked the start, before the probe and after it. The other stopping points are counted from the blocks beyond the start and keep their positions.

Progress output changes too. On a terminal, the screen should show the size line, then "probing saving  [", and only after that the write's bar, "[........................] 2%  1/50 blocks". I find the probe's text first and search for the bar from that position, so the order is pinned down and not just that both appear.

When progress goes into a file, lines beginning with "probing " are the probe's steps. The filter skips them along with the " block image" line, and the regex check stays on the write's own progress lines.

Beyond this file, a few other places need work. The Windows Ctrl+C test should cover a stop during the probe and a stop across several cards, counting write requests by row. The several-faulty-cards test writes with `--no-probe`, so the counterfeit there is still found by its read back. I should also check that every write path honours the flag, and that the probe restores what it saved when it finishes normally.